Several capture-plugin test fixtures each build a record request field by field, and several each define their own identical button-click helper. This copied setup can drift apart between tests. I want both the request building and the button clicking shared across the tests, with the same values and behaviour as today.

In this end-to-end recording test, Publish builds a shared::RecordRequest by hand. It sets the file name through shared::SetRecordFileName, then fills in channel kChannel, service kService, event id 19, the given minutes and the given margin, and leaves noErrLog unset. The window-messages fixture repeats almost the same block. The setting-dialog and views fixtures each carry their own private Click helper that sends WM_COMMAND with BN_CLICKED. Since window_parts_environment already holds shared test helpers, I will put a request builder and a click helper there. I prefer that to a base fixture, although these fixtures all inherit from the same test class.

Here Publish calls the shared builder with {kChannel, kService, 19, minutes, 0, margin}. That sets noErrLog to 0 explicitly, where before it was left at whatever RecordRequest defaults to. That default is probably zero, but I still need to check it before relying on that. The RequestFields order has to match the positional initialiser exactly, or the numbers will land in the wrong fields. The WriteRec assertion stays as it is, and the existing tests are the check that the published requests are unchanged.